Opening a server ledger as a PostgreSQL role that may only read fails or misbehaves today. Opening it still runs the schema upgrade, which such a role cannot do. When it does open, every attempt to record or edit ends in a raw server error. A reader should be able to log in and look at the ledger, and a refused write should say in plain Chinese that this database user can only read. Separately, a host or dbname given in the URI's query should take precedence over the URI's own parts, the way libpq treats them. Today the server and database names we display can disagree with where we actually connected.

When PgLedger::conn() first connects, it checks that the server is not empty and then always calls upgradeIfOld. For a role granted only SELECT, the upgrade or any later write probably fails with a permission error, and nothing tells the user why. My plan is to ask the server once, at connection time, whether this role has INSERT privilege on both records and drafts. I'll use has_table_privilege in a single query through number() and store the answer in m_readOnly. When the role is read-only, I skip upgradeIfOld. A schema that is old and also read-only stays unupgraded, which is probably acceptable since this role could not upgrade it anyway.

Asking up front is better than catching SQLSTATE 42501 after each failed write. It gives the ledger a fixed state that callers can query through isReadOnly() before they try anything. It also lets every write be refused with a message built by readOnlyMessage(), which names the server through describe(). verify() now receives a bool, and I still need to check how its callers use it. The write paths still have to consult m_readOnly, and they live elsewhere.

describeServerLocation currently lets a query's host= or dbname= apply only when the URI's host or path is empty. libpq gives the query the final word, so I drop the isEmpty guards. The same fix goes into namesOf in the connection code. Tests should cover both cases. A SELECT-only role logs in, reports read-only, can read records, and gets an "只能读取" message on insert. A role with no grants sees the Chinese sentence followed by the server's own detail.